The random sequence tester can drive device edits, timers and transfers. It cannot yet drive the main-menu editor, where a device button is renamed and given a kind. Nor can it drive the hot-macro page or the Export and compare-with-file actions. Those paths go unchecked.

The model needs to predict what those pages write back, using the same name rules the timer page uses. It also needs to remember what Export produced. That record must survive when the model is saved and restored with the rest of its state, so that later steps can be checked against it.

Today `setTimer` does two jobs. When `t` is not negative, it writes the five timer fields at 22008 + 10·t. It then rewrites all twelve names at the fixed base 23232. Each name keeps the characters before the first 255, drops trailing blanks, and entry `t` gets the new name. Separately, `deviceNames` reads each device label with its own loop. That loop keeps every byte that is not 255, up to 20, and trims the result. The model's stream operators carry `doc`, `files`, `remote`, `history`, `leftCopies`, `keep` and `unsettled`, but nothing about exports.

The hot-macro page probably writes its twelve names back by the same rule as the timer page, only at 34584. Copying the name loop would give two copies to keep in step. I'd rather pull the name rewrite out into a routine that takes the base address. The timer field writes move into the timer step itself. This split matches the code: the field part is specific to timers, and the name part is not. The new menu step also has to read device labels to see whether another button already holds the wanted name. So I'm lifting the label read out of `deviceNames` into a helper both can call. Two reading rules now sit side by side: the label reader skips 255 bytes and keeps going, while the name rewrite stops at the first 255. I'm keeping each exactly as it is, not merging them.

Edge cases: with `t` at -1, no entry is renamed, but all twelve names are still rewritten with their trailing blanks dropped. The label helper is defined below `deviceNames` in this file, so the header has to declare it. The model gains an `exports` map, streamed right after `files` in both directions. This changes the serialized layout. Anything that keeps model streams across runs in the old layout would probably misread them, so that still needs a look. The runner's start-up cleanup should also clear the export folder.

A test should pin down several things. Timer steps must produce the same bytes as before the split. Macro names must land at 34584 under the same rule. `deviceNames` must return the same names. And a model written and read back must come out equal, including its exports.